Lua scripts cannot yet reach the sound system or the resource upload and release functions. The `Sound` global, the whole SoundSystem method set (PlaySample, PlayTrack, the fade and delay calls, volume setters, ReleaseAndInit, SaveState, RestoreState, StopAllSounds) and the global functions ReleaseResource, ReleaseResourceGroup, UploadResource and UploadResourceGroup are all still marked as pending in the Lua census test. Game scripts depend on these names to play audio and manage resource groups. They should be exposed to scripts, and the census should require them to be present so that a regression is caught.

The census test lists every name scripts are expected to reach. Each row carries an optional pending flag, and pending rows are allowed to be absent when ScriptsReachEveryNameThatIsBuilt runs. Right now SoundSystem's ClassRows block, the `Sound` global row and the four resource upload and release functions are all pending. The test only installs the game-info and GUI bindings (AddGameInfoLuaBindings, AddGuiLuaBindings) before creating the ScriptRunner state and calling RegisterBindings. So nothing that registers sound or resource bindings is hooked into the test.

I am putting those bindings in a render-side registration entry, AddRenderLuaBindings, declared in render/RenderBindings.h. It follows the pattern the other subsystems already use: an Add*LuaBindings call queues its bindings before RegisterBindings runs. In this file I include that header and call the function next to the existing two. Then I drop the pending marker from the SoundSystem class rows and the Sound global, and flip the four resource functions from kPending to false. In that table the second field appears to be the pending flag, not a "missing" marker, since plain entries such as LoadResource already use false. LoadEffects and LoadParticles stay pending because they are outside this work.

The test has to prove that, once the render bindings are registered, `Sound` exists as a global and every listed SoundSystem method is callable from Lua, and that the four resource functions exist as globals. The registration code itself lives in other files and still needs writing and checking. That includes confirming the method names match the census spelling exactly (mixed case such as FadeInTrackContinue), because the test compares by name. It also means confirming that registering render bindings more than once, or alongside the GUI bindings, does not collide with names that are already bound.